The record form's member functions build their script text by concatenating C++ string literals, so the handler calls live inside C++ and are awkward to read or edit. The script text should sit in a script file, with values still inserted as JSON literals that cannot end a string, a statement or the script element.

Today mandatory_block, onsubmit_function, itemchanged_function, setfocus_function and clicked_function each paste together tabs and newlines around engine::script_json calls, and all but mandatory_block add marker comments. I want that text kept in a compiled-in script file of named templates, and a single engine function that fills them. Each template runs from a "//@ name" line (the name trimmed) to the next "//@" line or the file's end, byte for byte, line ends included. Each "{{slot}}" becomes script_json of slots[slot]. script_json already does the escaping, so this is a lookup plus substitution, not a new escaper. An unknown name gives "". A slot missing from slots stays as written. An unclosed "{{" ends the scan. Text before the first mark belongs to no template.

The member functions then pass their JSON objects by slot name. The header also has to declare the templates file, and the customer details declarations need a look. The test should pin down several things: CRLF kept inside a template, trailing spaces after a name, a template at the file's end with no newline, a slot used twice, a missing slot, a near-miss name, and a header comment that is not a template.